The glitch filter runs on every capture and should give exactly the result the operator's manual describes: one sample at a time, in place. Nothing checks this today, and the filter is about to work through the capture in blocks. Any difference, even for dense alternation or glitches at the first or last sample it may change, must be caught.

The manual's rule walks i from 1 up to SAMPLE_COUNT - 2. Sample i takes its left neighbour's value when it differs from that neighbour and the neighbours on both sides are equal. Because this works in place, each step sees the already-filtered s[i - 1]. So an alternating run such as 0,1,0,1,… collapses step by step into a flat line. A version that compares against the unfiltered capture, or that restarts at each block edge, would keep parts of the run. That chained effect is what I need to protect while SData processes its internal blocks. So I keep a plain reference pass, FilterOneByOne, in the test. It runs in place on a copy and is easy to check against the manual.

The test should compare whole arrays, not hand-made examples, so I generate captures with a fixed seed. The number of distinct levels is 2, 3, 4 or 256, and the chance of a level change varies, giving sparse, dense and overlapping glitches and long alternating runs that probably cross block edges. I also force a glitch at index 1 and at SAMPLE_COUNT - 2, the first and last places the rule may change. The cast to uint8_t makes the + 1 wrap at 255 and still give a different value. On a mismatch the test reports the number of levels and the trial, so the failing case can be found again.